On Windows, settings are written under a doubled "Software\Software\…" key below HKEY_CURRENT_USER instead of the intended vendor/program key. Test runs also leave registry keys behind, because teardown deletes a different key than the one written. Settings and test keys should land where expected and be cleaned up.

CreateRegistryConfig passes its key to wxRegConfig as the local key with wxCONFIG_USE_LOCAL_FILE, and wxRegConfig places that key under HKEY_CURRENT_USER\Software. CreateUserConfig passes kSettingsKey, which already begins with "Software\\", so the settings end up under Software\Software. The test fixture has the same mix-up: it builds "Software\\KiroConv tests\\<dir>" for the config, but TearDown deletes that path directly under HKCU. So the key it deletes is not the one the config wrote, and test keys probably pile up.

I'd rather fix this at the caller than strip a leading "Software\\" inside the function, which would hide the rule. I'll rename the parameter to keyUnderSoftware and document it. CreateUserConfig will build the key from kVendorName and kApplicationTitle. kSettingsKey stays as the full path under HKCU, and any other users of it still need a look. In the fixture, the key becomes relative, and TearDown prefixes "Software\\" when it deletes. TearDown also removes the shared "KiroConv tests" parent once it has no subkeys or values left. A test should check that the key written and the key deleted are the same.